When an LP command run on behalf of the console fails, the only trace is a failure code. The program's standard error is thrown away, so neither the event log nor the person at the console learns why a queue or port could not be added or removed. The wanted outcome: every failed command is logged with the program, its exit status and what it wrote to standard error, shown as one readable line. A command that succeeds but still wrote a complaint is logged as information. A refused add or remove also hands the console the reason.

Today xSystem splits the command line into argv and calls kqs::CurrentEnv()->RunProgram with only the arguments and the timeout. The child's standard error goes to /dev/null. The one thing logged afterwards is warning 212, and only when the program returns -1 after at least the timeout has passed. A failing lpadmin-style command therefore leaves no clue. I have to capture standard error at the source, which means extending RunProgram to take a caller's buffer and size. Every Env implementation has to follow. The POSIX one gives the child a non-blocking error pipe, and any fakes used by tests probably need the new signature too.

In xSystem I take a 1024-byte buffer, which is what a program's standard error may fill. I then turn it into one printable line of at most 511 characters. Each line break becomes "; ", except a break at the very end, which is dropped. Any other byte below 32 or above 126 becomes "?". The loop stops while three bytes are still free, so a two-byte separator and the NUL always fit. I depend on Run leaving the buffer NUL-terminated; it clears the first byte itself, and I still need to check how it terminates what it reads. The logging rule is simple. A nonzero status gives warning 250 with the program, the status and the text, or "nothing" when the program wrote nothing. A zero status with some text gives information 55 with just the program and the text. A timed-out program now gets both 212 and 250, which seems right, since 250 carries the status.

For the console, I could return the reason from xSystem, but it has many callers and they sit deep below the request handler. Each request runs on one thread from start to end, so a thread_local buffer is enough. Two new functions let the handler use it: one forgets the stored reason before RunCommand, and one reads it afterwards. Only the first failure that wrote something is kept. A later cleanup command failing should not hide the real cause.

The request handler then attaches that line, with its NUL, as the result of a refused change that needs access and has no result of its own. The audit trail of adds and removes belongs to the same handler work.

Tests should cover the line conversion: a trailing newline dropped, inner newlines becoming "; ", control and high bytes becoming "?", and truncation at the reason buffer size. They should also show that the second failure does not replace the first, that forgetting clears the stored reason, and that events 55 and 250 carry the right insertions, including "nothing" for a silent failure.